Building the story map stalls for a very long time when a scenario line holds a huge number of "@r"/"@R" page marks, as a damaged or hostile file might. Cleaning a line's words for the map should take one linear pass however many marks there are, giving the same text as today, so that opening the map stays quick.

Today the mark stripping is a helper in the anonymous namespace of the story map source. For each of "@r" and "@R", it searches from the start of the string, replaces the match with a space and searches again from the start. Every replace also shifts the tail of the string, so the work grows with the square of the number of marks. Starting each search at the last match would still leave the shifting. So I am rewriting it as a single forward scan into a reserved output string: an '@' followed by 'r' or 'R' becomes one space and both characters are consumed, and every other byte is copied. After that, one leading "＠" or "@" is dropped. Doing the marks first keeps today's results. "@@rx@" still gives " x@", and "@rx" gives " x" with no further stripping, because the space now leads.

To test and measure it directly, I am moving it out of the anonymous namespace, declaring it in the story map header and having it take a std::string_view (which means including <string_view> there). The tests should pin the mixed-width example, the two '@' edge cases, and a line of 200000 "あ@r" that must come back with exactly 200000 spaces and no '@'. A benchmark over a million "@r" with bytes processed guards against the quadratic behaviour coming back.